Every device module repeats the same hand-written block that builds a static HardwareSteps::HardwareModel from kProductCode and kDeviceType with a Generic connection. This Pelmor header should drop its private copy and get its plain-connection hardware model from one shared helper. That way the construction is defined once and cannot drift between devices.

Right now Pelmor's Hardware() holds a function-local static HardwareModel built from kProductCode, kDeviceType, ConnectionKind::Generic and an empty trailing field, and returns it by const reference. Harvin, Ombrel, Brelva, Ruskel, Calvex, Fennix and Gormax carry the same block word for word. The only thing that differs between them is the two ids, so a template in kit/HardwareModel.h keyed on those two constants fits. I am not adding a macro or a base class.

I'll make Hardware() a one-line forward to kit::ConfiguredHardware<kProductCode, kDeviceType>() and include the new header. The template has to keep one static object for each id pair and return a stable reference, because callers such as Gormax's Dialogs() store &Hardware. The ids must stay usable as template arguments, which constexpr constants are. A test should check that the ids and connection kind match the old model, and that repeated calls return the same address.